In the simulated build, the Settings window can ask to open a System Settings page, for example the accessibility or screen recording permission page. Nothing happens. The simulated screens window should come forward with its System menu open at the switch that page controls, so the flow can be exercised without macOS.

The simulated screens window builds its System menu through liveMenu and then forgets it. The menu holds switches such as the accessibility permission, screen recording permission, Spaces rearranging and the three-finger swipe. Nothing outside the window can reach that menu. The delegate's services have no hook for a System Settings address, so whatever the settings panes ask for has nowhere to land in the simulator. I will keep the QMenu that liveMenu returns for System and add a public openSystemSettings(address). It shows, raises and activates the window, then pops the menu up under its title in the menu bar. I could instead open a dialog per page, but that would duplicate switches the menu already draws, and it would have to be kept in sync with them.

Matching works on a substring of the address, looked up in a small table of pages and the switch title each one stands for. The active action is then chosen by comparing item text. An unknown address, or one whose switch is not in the menu, still opens the menu with no item selected. I am assuming here that liveMenu fills the menu on popup or before, so I still need to check that the items exist by the time I search them. main has to wire the new AppDelegateServices hook to the window. A test should check that a Privacy_Accessibility address leaves the "Accessibility permission" item active and that an unknown address leaves none active.